Several format readers and probes decode little-endian 16- and 32-bit fields by writing out shifts and ORs by hand, each with slightly different casts. This is noisy and easy to get subtly wrong, for example by shifting a promoted int into the sign bit. One shared, obviously correct way to read these fields from an already length-checked buffer is wanted.

In the probe file, ProbeDbase reads the header length at offsets 8–9 as head[8] | head[9] << 8. ProbeExcelBiff reads the record type and substream the same way. Other readers repeat the pattern: the Lotus-style U16At, the compound-file U32 and its directory-name characters, and the SAV reader's 32-bit decode of the layout code. The 32-bit versions need an awkward mix of casts so that the byte at offset 3 is shifted as unsigned and does not overflow into the sign bit of an int. I'll add small inline LoadU16 and LoadU32 helpers next to the existing byte codec. LoadU32 is built from two LoadU16 calls, so no single shift goes past 16 bits on a promoted int.

The callers still own their bounds checks. The helper only reads from a pointer, and ProbeDbase already rejects heads shorter than 32 bytes before it reads. The decoded values must stay exactly the same, so tests should check that the dBase header-length check and the BIFF type/substream acceptance give the same answers. LoadU32 also needs tests with high bytes of 0x80 and above.